The written-field hazard check only catches commas, carriage returns and line feeds in exported values. Two other troubles go unreported. Control bytes other than line breaks reach the file unchanged. Values whose bytes are UTF-8 get read by the import as ISO-8859-1 and come out garbled. Both should be flagged per column, like the existing comma and line-break hazards, so that someone reviewing an export sees which fields the import will misread. The key-column enum value also needs to say that it is the lookup key, because other kinds of key columns are now being distinguished.

Right now checkWrittenFields skips a field unless it contains a comma, CR or LF. Only for those fields does it resolve the layout and column name and add comma or line-break findings. That early skip is what hides control bytes and non-ASCII text. Widening the find_first_of set is awkward for byte ranges. Instead I'll use a small WorthALook predicate. It returns true for a comma, any byte below 0x20 (this covers CR and LF) or any byte at 0x7F and above, so plain ASCII values still take the cheap path. The bytes are cast to unsigned char so high bytes compare correctly.

The actual classification goes into a shared misread_bytes header. ControlByte and Utf8Text each return an optional description, and that text becomes the effect string passed to the existing add lambda. The findings are kHazardControlByte and kHazardUtf8. These probably need entries in finding_kinds, and that still needs checking. One point needs care: ControlByte should not report CR or LF again, since those already have their own findings. I'll confirm how it handles them. Tab also falls below 0x20, so the helper decides whether a tab counts. I'll move the value binding below the layout lookup. The value is unchanged; the order just reads better.

ColumnUse::kKey is split into kLookupKey, kRowKey and kModel, and the blank-padding key check in checkRawField now tests kLookupKey. Behaviour stays the same for the columns that were kKey before. The table definitions get the new tags, including kModel and kRowKey on the relevant columns. Tests should cover these cases. A value with only printable ASCII produces no findings. A value with a comma still produces the comma finding. A stray control byte such as 0x01 produces exactly one control-byte finding with the right column. A valid UTF-8 sequence produces the UTF-8 finding. A lone Latin-1 byte like 0xE9 probably should not.